When the game runs on a desktop with no window manager, or after the window manager exits, clicking the game window does not give it input focus. The game stays paused because it lacks focus and never responds to clicks. A click on the window should bring it to the front and give it focus.

Translate turns SDL events into queued window messages. Key events and SDL_MOUSEMOTION are handled there, but a mouse button press does nothing about focus. Normally the window manager gives focus on a click. Without one, SDL never reports focus gained. The game pauses while it lacks focus, so it ignores the click that should wake it. The cause is the missing focus request, not the pause logic. I'd rather fix that in the press handling than loosen the pause rule.

On SDL_MOUSEBUTTONDOWN I look up the WindowState through HandleForNativeId and Find. If the window lacks SDL_WINDOW_INPUT_FOCUS, I call SDL_RaiseWindow and SDL_SetWindowInputFocus. I skip a missing state or SDL window, and skip headless mode, where focus has no meaning. Checking the flag first keeps normal clicks from causing repeated raise requests. Whether the click itself still gets queued as a button message elsewhere needs a look. A test should check that a press on an unfocused window requests focus, and that no request is made when the window is already focused or running headless.